The helper that fills one row of the parameter-estimate table takes the entire solver state, although all it does is write a name and four numbers into the current output row. This ties a small formatting routine to the full state object. It makes the routine harder to reuse for rows that are not the shared one and harder to test alone. I want the routine to depend only on the row it fills. The table's contents and the order of rows must stay the same.

Right now parmrow takes a vyxstate pointer and reaches into s->row to set the text and values. It calls settext on rowtext with width 40, puts the estimate in rowvals[0] and the standard error in rowvals[3], and writes the lower limit to rowvals[9] and the upper to rowvals[8]. Nothing else in s is read or written. So passing the whole state widens its dependency for no gain, and it can only ever fill the row inside the state.

I'll change the parameter to a reference to outputrow and have the body act on that reference. I want a reference and not a pointer so that a null row is impossible, and so that the body stays nearly the same apart from dropping the s-> prefix. The call sites in putparms then pass s->row. That covers the loop over parameter rows and the scale and shape rows. Each call is still followed by addrow on the TAB_PARMEST table, so the effect at runtime is unchanged. The cell indices stay where they are, including the odd order where lo goes to 9 and hi to 8. That mapping is out of scope here and needs its own check against the table layout.

Any other caller of parmrow, and any declaration of it in a header, has to be updated to the new signature. That still needs a search across the project. A test can fill a standalone outputrow through parmrow and check the text cell, each of the four value indices, and a missing limit passing through unchanged. It should also confirm that the ParmEst output matches what it was before, for both the exponential case and the Weibull case.